The Win32-compatible GDI and window-manager headers declare more than anything uses. That includes font charset, precision, quality, pitch and family constants, GetClipBox, gdi::ClearSystemClip, GetUpdateRect, and a batch of unused message, key, style, SetWindowPos and message-box values. Each is surface that must be kept correct and tested. Trim the interfaces to what the device's code actually needs, without changing any behaviour callers rely on.

The GDI header carries a set of LOGFONT-style constants. These are ANSI_CHARSET, HANGUL_CHARSET, the OUT_/CLIP_ precision values, DEFAULT_ and ANTIALIASED_QUALITY, DEFAULT_ and FIXED_PITCH, and FF_DONTCARE and FF_ROMAN. It also declares GetClipBox, whose implementation looks up the DeviceContext, returns RGN_ERROR for a bad handle or a null rect, and otherwise writes gdi::BoundingBox of the clip and returns its kind. No callers should need these anymore. I keep DEFAULT_CHARSET, VARIABLE_PITCH, FF_SWISS, the weights and LF_FACESIZE, because they are probably still used. I still need to confirm that by building. Removing the declaration means removing the definition with it, and the same goes for ClearSystemClip in the surface-DC header. On the window side, GetUpdateRect and the unused WM_, VK_, WS_, SW_, ID*, MB_ and SWP_ defines go too.

The clip tests are the thing to watch. One of them uses GetClipBox only to double-check NULLREGION, and IntersectClipRect's own return value already covers that. Two others call ClearSystemClip before reading pixels back. Instead of keeping that helper just for tests, I delete the DC and create a fresh one with gdi::CreateSurfaceDC. That mirrors what the next paint gets: a DC with no system clip and no selected clip region. The assertions should then still show that overlapping system-clip rects are drawn exactly once, and that an empty system clip draws nothing.